The attack window's opening code keeps its resumable progress in a loose set of file-level variables that all share an `open_` prefix: the step, the column and top, the hex's screen point, the zoom frame counter and the shown flag. Nothing ties them together except the naming convention, so it is hard to see at a glance what makes up the opening's state or to reset it as one unit. The report window code has the same problem. I want this state gathered into one clearly owned place, while the window opens, zooms and lands exactly as it does today.

Right now attack_window_open is a resumable routine. It runs inside step_begin and step_end. When step_enter reports a fresh entry it sets open_state to OPEN_SETUP and clears hit_flash_skip. It then copies the caller's column and top into open_col and open_top, records through hex_to_screen whether the hex is on screen in open_shown (filling open_sx and open_sy), and moves to OPEN_BOX. In OPEN_BOX it may draw the view area box as a child step when VIEW_DETAIL is set. It then clamps the window near the hex, saves what is under it, and either draws the frame straight away when the hex is off screen or starts the zoom with open_k at 1. Each later call draws one outline frame while open_k is below 20. After that it draws the frame, writes the final corner back through the pointers and ends the step.

There is no bug here. The issue is that seven file-scope globals together form one object's state, and only a prefix says so. The report window has its own parallel set, rep_state, rep_kind, rep_sx and the others. I am grouping that set the same way, and the two files should read alike.

I will put the fields into a small struct with default member initialisers that match today's zero and OPEN_SETUP starting values. There will be one instance, named opening. Every use changes from open_x to opening.x, and the field names drop the redundant prefix. I considered making the state local to the function or handing it in from the caller. But the routine returns partway and is re-entered on later calls, so the state has to outlive each call. A caller-owned object would also change the signature that other code uses. A single static instance keeps the signature and the storage lifetime as they are. I leave the enum and the clamp helper alone.

Behaviour has to stay exactly the same. The setup branch still assigns every field but k before it is read: col and top from the pointers, sx and sy through hex_to_screen's out-parameters (now &opening.sx and &opening.sy), and shown from its zero result. So the initialisers matter only as a starting value, as before. k is still set to 1 when the zoom starts, and the post-increment in the frame loop still gives frames with k from 1 to 19. The arithmetic for left, up, right and bottom must carry over term for term. That includes the +16 offsets and the divide by 20, since the integer rounding shapes the frames. Nothing outside this function probably touches these globals, but I should grep for any remaining open_col or open_state references, in case another translation unit declared them extern.

Other parts of the change go together with this one. In the report window code, rep_* becomes fields of a rep struct, and window_draw and wait_begin are updated to match. Those files should be built and checked together.

A test should drive attack_window_open through a full open with the hex on screen. It should check that the same outline rectangles come out in the same order, that there are the same number of wait_delay calls, and that the final column and top match the clamped values. It should also cover an off-screen hex, where the frame is drawn at the caller's original corner and no zoom runs. The report window should get an equivalent check that its text and position are unchanged.